The screenshot tool for the README captures only the main window, in Chinese and English. Most of the program is the editor pages and tool windows (music, delay, surround, compressor, output, remote, input and so on), and none of them is captured. Documenting them means taking and naming pictures by hand, and those go stale whenever the UI changes. The tool should also save, for each language, a picture of every registered page as it appears in the main window and of every tool window. Each file should have a readable name and the same language suffix as the main shots, in the same output directory.

Right now `Render` builds the application in the requested language and spins the event loop for 600 ms. It then grabs `app.Frame()` and saves that single image to the given path. If `FENNO_SHOT_DIALOGS` is set, it goes on to render the shell's dialogs, which are not meant for the README. So pages and tool windows never reach a file. Nothing else in the rendering path is missing. The view and tool registry already let me list and open them, through `RegisteredPages()`, `ShowPage()`, `Tools().Registered()` and `OpenTool()`.

I place the new shots after the main window and before the dialog block, so the default run produces them without the environment variable. Pages get a grab of the whole frame, because a page only makes sense with the surrounding window. Tool windows are separate widgets, so I grab the widget `OpenTool` returns and hide it again, so it doesn't leak into later shots. I could grab the frame for tools too, but that would show the main window instead of the tool. The output directory comes from the main shot's path through `QFileInfo::absolutePath`. The suffix is `_en.png` when language is 1 and `_zh.png` otherwise, matching main_en/main_zh.

Files are named by template id, via a small map to readable names such as 313 to "music" and 542 to "adv_eq". An id missing from the map falls back to its number, so a new page still gets a shot instead of being dropped. Tool 521 is the network dialog, which the dialog section already covers, so I skip it. A null from `OpenTool` is skipped quietly rather than failing the run. A failed save still returns false, as the main shot does. After each switch I spin 300 ms so the UI can settle before the grab. I also need `<QFileInfo>` and `<map>`.

To check it, run the tool on an empty directory. It should write one file per registered page and per tool except 521, in both languages, each non-empty and correctly named. Any unmapped id should show up as a numeric name, which tells me the map needs another entry.